Logging in freezes the program whenever the platform server is slow or stalls. The ping, the user-info read and the accounting-firms read all run on the UI thread. While a read waits, the windows stop repainting, and closing the program or sending it a signal has no effect until the server answers or times out. The windows should stay responsive during these reads. A close or signal should end the program at once. Any answer that arrives after the program has begun quitting should be ignored, with no further question or error box shown.

Today the login controller calls the server directly. RunPingLoop calls i_Server.Ping() at the top of each pass. RunLoginSteps calls GetUserInfo(user). FillFirms calls GetAccountingFirms with a progress callback that pumps i_Host.ProcessMessages() and a closing check on i_Host.IsAppClosing(). Ping and GetUserInfo block the UI thread with nothing pumping. The firms read stays alive only because its own callback pumps messages, and even there a close request is honoured only when the transfer reports progress.

The project already has QynRunAside, which runs work off to the side and returns false when the work was asked to stop. I'll wrap each of the three reads in a small helper, ReadAside, that returns std::optional<bool>. The value holds the read's result. nullopt means the program quit meanwhile. Each caller turns nullopt into a quiet failure: RunPingLoop returns false, FillFirms returns false, and RunLoginSteps returns Failed. No ShowRESTError and no proxy dialog follow, because asking or showing anything after quitting is wrong. I could instead keep pumping from inside the callbacks, but Ping and GetUserInfo take no callback. Pumping from nested loops is also what makes a close wait for the next progress tick.

Inside the aside work, FillFirms must stop pumping. The window's own event loop keeps it alive now, so calling ProcessMessages from the worker thread would be wrong. The progress callback becomes a no-op. I'll keep the closing check and the retry lambda as they are. The HTTP layer should also abort a transfer once its aside run is cancelled, so the request side needs to consult the new QynRunAsideCancelled next to the existing closing check. Otherwise a cancelled read would keep downloading with nobody waiting for it. The lambda captures by reference are fine, because QynRunAside returns only after the work ends or is abandoned. I still need to check how it handles abandonment, so that nothing the lambda captures is touched after the caller's frame is gone.

The login flow test that expected at least one pump during the firms read must now expect zero pumps. The other assertions stay: firms are fetched once and the table is refilled and sorted. Tests should also cover a quit during each read. Such a quit should give a failed outcome without ShowRESTError and without the proxy window.